Reindexing a directory rebuilds each table's tags, but its memo files keep growing. Every changed memo leaves its old blocks behind, so the files fill with unused space. Reindexing should also shrink each memo file to the memos its rows still use, and report how much it saved.

Today ReindexDirectory opens each .dbf in sorted order. When asked, it adds a "code" tag, then calls d4reindex and records a problem in the outcome if the rebuild fails. It never touches the memo file, so space left by rewritten memos is never recovered. The engine now has d4memoCompress. It rewrites the memo file with only the live memos and switches the rows to it, and it is meant to survive a crash and other processes using the table. It makes sense to call it right after d4reindex, for tables where has_memo() is true. Tables without memos are left alone, even though the call would do nothing for them.

The header comment needs to say this, naming d4memoCompress. Compression can throw (3260 when rows stay locked), so a damaged or busy table should still be reported in its own outcome without stopping the others. I need to check that the existing handling catches this. Comparing the memo file size before and after lets the outcome note the compaction only when the size changed. A test should pin down that a memo file with stale blocks gets smaller and keeps every row's memo readable.